When the login program runs with debug logging (the "Debug" setting above 0, or "-d" with a mask on the command line), its log lives only in the log window or on standard error. Once the dialog closes or the terminal goes away, the log is gone, so a user cannot send it in and a maintainer cannot look at what happened afterwards. We want the debug log also written to a file in the user's state folder under Morvana, beside the window or standard error, so it stays for later reading. The program's folders (configuration, data, state) should follow the XDG rules in one consistent way.

Today LoginDlg::OpenLogWindow makes the ryGuiLogger the process default log, and nothing else receives the messages. LoginApp has its own ryStdErrLog held in a unique_ptr with mask 0 until "-d" sets one. On top of that, folder handling is spread around. LoginDlg has its own MakeFolders, a HomeFolder fallback through getpwuid, and the XDG_CONFIG_HOME check in ConfigPath. LoginApp::DataDirectory builds the data folder and makes it through wxFileName::Mkdir. Adding a state folder for the log a third way would make the spread worse.

So I gather the folder logic into one place, LoginFiles, offering ConfigFile, DataFolder, MakeFolder and OpenLog. ConfigPath then just forwards to it, and the dialog loses the local helpers along with the cerrno, pwd.h and sys/stat.h includes. For the sinks I use a ryTeeLog so one default log fans out to several. In the dialog, the tee holds the window and a ryFileLog, and its mask is set from the level. In LoginApp, the tee holds standard error always, and the file is added only when "-d" gives a mask above 0. The standard-error log and both tees become members, while each file log is held in a unique_ptr.

The tricky part is teardown. The log window is a child window that goes away with the dialog, so OnClose and the destructor must first drop the tee as default, then remove the window from the tee, waiting for a message in progress. I put that in a WithdrawLog helper instead of the plain SetDefault(nullptr). LoginApp's destructor now compares against &mLog. The DataDirectory unit test goes away with the function, and its cases probably belong in a LoginFiles test. The dialog test should check the outcome for each "Debug" value. For "0" and "abc" there is no window. For "2" the window has mask 2, and a level 2 message appears in both the window and the log file under the state folder, while a level 1 message is filtered out of both.